When an internal failure fires, the message tells users to run with `MARLINOX_BACKTRACE=1` to display a backtrace, but setting that variable does nothing. No stack is ever printed. That makes the note misleading and leaves failures hard to trace back to their origin. Setting the variable should actually print a stack backtrace to stderr before the failure is raised.

Right now `fail` builds the error text and prints the `MARLINOX_BACKTRACE=1` hint once per process, guarded by the `hint_printed` atomic. It writes that text to fd 2 with `write_all` and throws `InternalFailure`. Nothing ever reads the environment variable, so the promise in the hint is empty.

I want to check `MARLINOX_BACKTRACE` on every call. Treating an empty value or "0" as off matches the usual convention of setting the variable to 1. If it is on, I capture frames with glibc's `backtrace` and write them with `backtrace_symbols_fd` straight to fd 2. That writer avoids heap allocation, which suits a failure path better than `backtrace_symbols` plus string formatting. It also keeps the output in order with the text that `write_all` has just emitted.

The frames come out as object, symbol plus offset, and address. Frames inside the module will probably only show offsets, so I'll note in a comment that `addr2line -f -C` against the module resolves them.

The backtrace must go out before the throw, since unwinding loses the stack. The printing is gated on the variable alone and not on the hint, so it also happens on later failures. A test should set the variable, trigger a failure, and check that stderr contains "stack backtrace:". It should also confirm that unset, empty or "0" prints none.